The test sources are formatted inconsistently. Some long calls, lambdas and `Rows({...})` tables are packed onto one line and others are aligned under an opening parenthesis. We want every file to follow one formatter layout, so reviews only show real changes and expected bitmap masks stay easy to read. Behaviour must not change.

In `TenMillionLinePointsRender`, the final `EXPECT_EQ` compares `MaskOf(chart.GrafBmp(), clRed, 0, 9, 76, 3)` against a three-row `Rows({...})`. Today the mask call stays on the first line and the rows wrap under the argument. The agreed style is different. When a call does not fit, it breaks right after `EXPECT_EQ(` and each argument goes on its own indented line. When a string list fits within the wider column limit, it stays on one line. Here the three rows, a dotted line, a dotted line with 70 `#`, and another dotted line, fit together on one line. I take this layout from the formatter rather than arranging it by hand. Otherwise the next run would just undo my choices.

The other test files get the same formatting. Lambdas move onto their own lines. Long constructor calls such as the `QWheelEvent` get one argument per line. Mask tables such as `kSmallScale` list one row per line. None of the values, coordinates or expected strings change, so the checks stay exactly the same. The existing tests should pass without edits. The one thing to confirm is that the formatter is stable, meaning a second run leaves the files untouched.